zorvane-cloud can only keep its data in a SQLite file inside the data directory, which limits an installation to one server process per directory. Operators want to point the server and the admin commands at a PostgreSQL database instead, so several servers can share one store. Errors must never reveal the database password.

Today the header declares only createSchema, and each caller opens the store itself. The command-line openData calls db.open on dir + "/zorvane.db", then createSchema, then prefixes the error with the path. CloudServer::start does much the same with a "database: " prefix. Adding PostgreSQL at every call site would duplicate the choice between backends and the error wording. So I am adding one function, openStore, to this header. It takes the location, the data directory, an error string and a connection count. A postgresql:// location opens PostgreSQL, and anything else, including an empty string, opens the SQLite file. It then creates or upgrades the tables. Because it builds the error text itself, a URL that holds a password never reaches that text.

The connection count defaults to 1, which suits one-shot commands. The server passes config.databaseConnections, 8 by default. A PostgreSQL schema starts from its own version, kPostgresSchemaVersion = 1, kept apart from the SQLite versioning. The callers pass --database or ZORVANE_CLOUD_DATABASE through, and Database needs isPostgresUrl. Tests should cover opening both backends, running createSchema twice without error, and a bad URL whose error does not contain the password.